The test helper that makes reads hang can only block every file under one folder, and its name says so. Some tests need to hold reads that are not picked out by folder. The helper should take the choice of what to block as its own argument, with "everything in this folder" as one such choice. The tests that block a folder today should state that choice explicitly, and their behaviour should not change.

Today the stimulus-editing tests build a tamvik_test::BlockedFolderReads from a folder path, either drive.path() or w->Project().GetWorkFolder(), and then wait until blocked.Held() reaches a count. The execute test and the WaveHeaderBatch test use it the same way. The helper's only input is a folder, so it cannot express any other rule for which reads to hold. I could add a second helper next to it, but that would repeat the holding and counting. Overloading the constructor on a string would make it unclear at the call site what the string means. Instead I am renaming it to BlockedReads in BlockedReads.h and having it take a selector. tamvik_test::InFolder(path) wraps the folder rule, so each call site says plainly what it blocks.

This is a rename plus an explicit selector. The tests keep their assertions. Held() still returns a count, and the checks against 4 and 5 stay as they are. Every includer of BlockedFolderReads.h has to switch headers in the same change, or the build breaks. These three test files are the ones I know of, and I still need to search for any others. InFolder should match what the old helper treated as being in the folder, probably files directly inside it. The unchanged tests then pin the behaviour. A small test of the selector could be added once another kind exists.